A data-entry session cannot hold everything the commit rules and entry commands need. A rule that refuses a committed value, such as a duplicate or an out-of-range depth, has no way to stop the commit before the field states run. The session also does not keep the layer description under the layer grid, the grid's top visible row, or the caption of the delete menu's single entry. These should live in the session so commits and menu commands behave consistently.

Today EntrySession carries the menu state, the save indicator code and the compilation text. MenuState has only deleteCaption, the "Akt. ......löschen" title, plus the enable flags. The new neighbour checks in number_check.cpp and the other commit effects need somewhere to record their outcome and remembered values. The entry commands need a picker and seams to call through. So I add a CommitEffectState, a DateTimePicker and EntrySeams as session members, along with their headers. I keep them inside the session rather than as globals so each session's state stays separate and tests can swap the seams. A commitStopped flag lets a refusing rule end the common commit before the field states run. I also add layerDescription and topRow, with topRow starting at 1. deleteEntryCaption, for the "akt. ... wirklich löschen" entry, goes next to the page-named deleteCaption.

Something has to reset commitStopped at the start of every commit. Otherwise one refusal would block every later commit, and I still need to check where that reset goes. Tests should pin three things. A duplicate sets the flag and skips the field states. The next valid commit goes through. The first row shown starts at row 1.